The scenario tools report failures in several ways. Some return an optional error string, where an empty value means success. Others use a compile status enum. This makes callers easy to get wrong, because a set optional means failure, and every caller has to remember that. We want one consistent success-or-error result across loaders, decoders and writers, so that checks read plainly.

In the inspect command, DrawFolder and RunInspect call LoadScenarioFolder and LoadInspectedFile. Each gets back a std::optional<std::string> and treats a present value as the problem text. The loaders in the shared header now return Status, and so do the decoders, ReadWhole and the writers. That means these two call sites have to follow. I switch to the C++17 if-with-initializer form, which binds Status loaded and then branches on !loaded.ok(). This keeps the variable scoped to the error branch, as before. I considered converting the Status back to an optional here, but that would keep the inverted meaning we are trying to remove.

The printed output must stay exactly the same. DrawFolder prints the bare message. RunInspect prints the path, then ": error: ", then the message, and still sets kInspectBadInput and continues with the next file. A test should pin this down: a missing path passed to inspect should still produce "no such file" after the prefix, and the exit status should be unchanged.